While a large entry is being extracted, the progress window handles its pending events between every copied chunk. That is more often than the screen can show anything, and it slows the copy. Within an entry the window should be free to look at its input less often, about once per screen picture. An abort must still end the run no later than right after the entry in hand.

Today the extraction loop calls pump() before writing a one-chunk entry whose data is owed, and again before every chunk of a multi-chunk entry. Each call runs m_window.pumpEvents() and then folds m_window.stopRequested() into m_stopped. So the window's full event handling runs once per chunk. I want the window to be able to tell a pump inside an entry apart from the pump between entries, so it can throttle the first kind. The interface gets a separate within-entry pump whose default just forwards to pumpEvents(), and the concrete window overrides it, tracking when it last looked at its input. Here I add pumpWithinEntry() for the in-entry call sites and keep the stop check in one shared stopRequested() helper, so both pumps update m_stopped the same way.

The important guarantee is that the pump after each entry always looks at the input, so an abort pressed mid-entry is never lost. It only shows up later. The abort test should run with the interval at 0 and at a very long one. In both cases the big entry must be finished whole, with exactly three more chunks read after the abort, and the next entry must not be written.